After a crash, the next start should run with the same settings that the crash handling has just saved: safe mode on and no hardware confirmation pending. Today that start patches a few flags in memory instead, so its state can differ from what later starts will read.

At present Startup calls LoadConfig, applies safeModeRequired, and then, if the last run crashed, calls ForceSafeModeAfterCrash. That function writes DX::ConfirmHardware false (and, per its header, DX::SafeMode true), saves the config, and then sets confirmHardwarePending and safeMode directly in memory. Anything else that LoadConfig derives from those settings is never updated for this start. Setting two flags by hand keeps a second copy of the rules next to the persisted ones, and the two can drift apart.

I will make ForceSafeModeAfterCrash only write and save the settings. Startup then calls LoadConfig again after it and re-applies safeModeRequired, because LoadConfig probably overwrites safeMode from the file. This way the crash start sees exactly what any later start would see. The header comment has to say "for the next start" and that the caller reads the settings again. Any other callers of ForceSafeModeAfterCrash still need a check, because they will no longer get the in-memory flags set for them.

A test should place the crash marker and start up, for both the during-startup crash and a crash while confirmation was pending. It should check that safeMode is on, that confirmHardwarePending is false, and that both match the saved config. It should also check that safeModeRequired still forces safe mode after the second load.